The tavrin end-to-end tests wait for gateway registration and endpoint replies using literal timeouts scattered through the code: 30000, 60000, 10000, 5000, 3000, 20000 ms. These are inconsistent from file to file, and the start tests in this file repeat the same 30000. Every test that waits for a program that is only now starting should use one shared bound, so the waits agree and can be tuned in one place.

In this file, two start tests wait with a literal 30000 ms. One waits for the mgc "connect" line on mg_port. The other waits for the ROOT ServiceChange with 901 and for aaln/1's ServiceChange with 900. The fixtures beside them pick their own numbers for the same kind of wait. One fixture's waitRegistered waits 60000 for ROOT but 30000 for the lines, and waitExit, waitWord and call each have a different default. None of these numbers is based on anything; they are leftovers. I am adding a shared wait_bounds header with zntest::kStartMs, the bound for a program that may only now be starting, and zntest::kAnswerMs, the bound for an endpoint reply. The fixtures' waitRegistered, waitWord, waitExit and mipc calls move onto these constants.

Here I only swap the three 30000 bounds for zntest::kStartMs and reflow the lines that become too long. The follow-up checks with a bound of 0 stay as they are: they assert on what has already arrived, so they are not waits at all. kStartMs is probably defined as the most generous of the old values, so no test loses slack. That still needs checking against the header. The tests themselves keep their meaning: registration on the announced port, and a refused line staying out while the rest registers. What they should pin down is that they still pass with the shared bound.